The main toolbar's 剪切, 复制, 粘贴 and 快进 buttons are there but do nothing. The 编辑 menu has only 撤销 and 重做. There is no way to select measures, copy or move them, or insert and delete a measure, so restructuring a song means re-entering notes by hand.

Users should be able to select whole measures with Shift+click, a left-button drag, or Shift with the cursor keys. They should be able to cut, copy and paste measures, insert a measure, and delete measures, from the menu, the toolbar and the usual keys. Ctrl+X must stay 退出. 快进 should move playback ahead.

Today the edit window treats every left press as an armed click that writes on release. Cursor keys just move the cursor, and the four toolbar buttons are bound to nullptr. The header has no notion of a selection, so I need one. I will add an optional MeasureRange with a `selection()` accessor, plus the anchor measure that Shift extends from and the measure a drag started in. These let the event filter tell apart three cases: a plain click, which clears the selection and stays armed; a Shift+click, which selects and never writes; and a drag to another cell, which disarms the click and selects the measures it passes. The mapping from absolute column to measure and from cursor to measure belongs in small helpers, because clicks, drags and keys all need it.

The commands act on whole measures. They use the selection if there is one and the cursor's measure if not, so one `commandRange()` serves cut, copy and delete. Every replacement goes through a single wrapper that stops playback, runs the edit through EditContext so history records it, and forgets the selection, because the measure numbers go stale. Opening or creating a song must also clear the selection.

粘贴 starts disabled and has to follow what the clipboard holds, whoever put it there. So I will listen to the clipboard's dataChanged signal rather than toggle the action only when we copy. Escape clears a selection, and the status bar reports it. Ctrl+X stays 退出, so cut goes on Shift+Del.

Tests should pin down the new menu entries, shortcuts and enabled states, with 粘贴 disabled on a fresh clipboard. They should also check that Shift+click does not write a note and that a drag selects instead of clicking. The old test asserting that the buttons do nothing has to go.